When an AASHTO design is present but has no results, the printed report shows nothing in the layers' equation column. That happens either because the calculation failed or because the design lacks data such as design traffic. The reader cannot tell why the section is empty. The report should say why, in the same words the panel uses, so a printed section without results explains itself instead of simply being blank.

Today WriteReport deletes the AASHTOParametres and AASHTOCouches rows and writes one AASHTOCouches row per layer. Each result column goes through the `result` lambda, which returns a null QVariant when `calculated` is false. ModeleEq gets Equation(l, locale) only when calculated, and is null otherwise. Nothing in these tables has room for a sentence explaining the absence, so the reason the panel knows is lost in print. I'll add a `whyNot` QString parameter before `locale`. It keeps the default-locale call shape for callers, and I need to check whether the declaration in the header gives `locale` a default. The caller, ctlAASHTOui::DBPrint, builds the text. It uses FailureText() when the calculation failed (a new `failed_` flag set in Calculate). Otherwise it uses the joined WhyNotCalculable() list behind "Le calcul AASHTO ne peut se faire : ".

Rather than add a column, I put the reason in the first layer's ModeleEq. That cell is empty whenever there are no results, and a single message is enough. So I write it only when `k == 1`, and only when `whyNot` is non-empty. Every other layer, and any design that was calculated, stays as it was. The edge cases are an empty `whyNot` for a calculated design, which changes nothing, and a design that is not calculable but has nothing to say, which leaves the cell null. Tests should check that a failed or under-specified design prints the message in layer 1's ModeleEq, that the other layers stay null, and that calculated designs still print their equations.